When a headless capture run is stopped while the trace output is still waiting for a FIFO's reader, the run ends at once. It says nothing about what became of the trace, and it skips the profile, WAV and AY outputs that any other stop would still produce. The trace should get its own failure line, and the other outputs should be made as far as the run went. The count lines also read badly for a count of one ("1 lines", "1 frames", "1 addresses"). They should use the right singular or plural wording, in step with the other headless messages.

Today `startTraceOnce` calls `trace.start` and, on failure, checks `stoppedByRequest(error)`. When the stop ended the wait for a FIFO reader, it records `interruptedBy = stopSignal()` and returns false straight away. The same early return also skips the profile reset, `refreshDebuggerHooks` and `traceStarted = true`. In `run()`, that false return leads directly to `reportInterruption()`. So the AY and WAV recordings never start, the loop never runs, and nothing is printed about the trace itself. Every other output reports its fate through `outputFailedLine`, and a stop at any other moment still lets the remaining outputs be written. The trace-FIFO stop is the odd one out.

I want that case to behave like any other stop. In `startTraceOnce` I split the failure into two kinds. A real error keeps the existing `cannotWriteText` message and returns false at once. A stop builds an `OutputOutcome` that carries the error, prints `outputFailedLine("--trace-file", …, "the trace")`, and then falls through. The profile is still reset, the hooks are refreshed, and `traceStarted` is set, so nothing tries to start the trace again. The function returns false, and the caller tells the two kinds apart by whether `interruptedBy` is set. `debugger.traceSink` is only assigned when the start succeeded.

In `run()`, the early `return 1` now applies only when `interruptedBy` is zero. After a stop, the AY and WAV recordings still start so their finishing code has something to write, but `runLoop()` is skipped because the run ends before its first frame. The existing tail then sees a nonzero `interruptedBy` and goes on as after any stop. I could have kept the early return and called the finish functions by hand, but that would duplicate the shutdown order. Letting the normal path run keeps one place that decides what gets written. One thing still needs a look: `finishTraceAndProfile` must cope with a trace that never started. `trace.close()` on an unstarted trace should not print a second line or a "written" line. The profile branch already runs when `stopSignal() != 0`, so the profile should be written. The `launchPending` path probably calls `startTraceOnce` from inside the loop, and its callers need checking against the new return meaning.

The count wording moves to the shared helpers that the other messages now use. `counted(lines, "line")` replaces the string concatenation for trace lines. The profile uses `counted(entries.size(), "address", "addresses")` because that plural is irregular. WAV frames use `counted(frames, "frame")`. The "running N cycles/frames" banner keeps its `%lld`/`%d` number and only takes the noun from `nounFor`. I keep the numbers as they were so the banner text for plural counts does not change.

The profile write also gains `{.keptExtension = ".callgrind"}`. The AY writer is getting per-kind extensions too, so a profile kept beside a FIFO or device after a stop is probably named for its kind. The exact semantics of `keptExtension` in the output writer are worth confirming.

Tests should cover several cases. A trace to a FIFO with no reader, stopped by signal, should print the trace's failure line, still write the profile, and exit as an interrupted run rather than with 1. A non-stop trace open failure should still return 1 with the old message. Trace, WAV and profile runs with counts of one should print singular nouns, and counts above one should print exactly what they print now.